When an image is drawn stretched and magnified vertically, several destination rows map to the same source row. Today each of those rows is sampled again from the source. That is wasted work, especially with palette lookups. Repeated rows should reuse the samples already taken, and the output should stay the same.

In MemoryImage::DrawImageStretched, the column indices are precomputed once. For every destination row the code clamps srow and then fills the samples vector. It does this either through sp.At when a table is present, or by indexing the raw row in sp.pixels. After that, BlendSampledRow blends the row into dpix. When sy is below 1, consecutive rows produce the same srow, yet samples is rebuilt each time. The samples vector lives outside the row loop, so its contents from the previous row are still valid whenever srow has not changed.

I plan to track the last sampled source row, starting at -1 so the first row always samples. Both fill branches will run only when srow differs from it, and the tracker updates after each row. Blending still runs for every row, because each destination row is distinct. I'm only comparing against the immediately previous row rather than caching every row. The row mapping makes srow monotonic and groups repeats together, so one buffer is enough. A test should check that a magnified draw, both with and without a table, matches the output from before the change, including the clamped edge rows.